In the lookup window, the keys people use to move through a dictionary list do nothing useful while typing in the lookup edit. Down, Up, Page Down, Page Up and Enter should move the word list's selection from the edit and show that entry, just as when the entry is picked in the list, while the keyboard stays in the edit. Separately, toggling "stay on top" recreates the window and loses keyboard focus, so typing has to start over with a click.

Right now the lookup edit handles every key itself. To reach an entry, the user has to leave the edit and go to the vords list, so type-then-browse needs the mouse or Tab. I want an event filter on TntEdit1, installed in connectHandlers, that catches key presses and asks the list which item the key would select. The list knows its own geometry, so the rule belongs in TTntListBox as itemForEditKey. It works from the selection if there is one; with no selection it takes the top row. A page is the rows that fit in the viewport, less one, and at least one. Enter with a selection moves nothing, and an empty list gives -1. The form then calls setItemIndex and vordsDblClick, the same as a pick, inside application::guarded. The filter returns true so the edit doesn't also act on the key. The match ignores KeypadModifier, so keypad Enter and keypad arrows count; any other modifier lets the key through.

For stay-on-top, setWindowFlag recreates the native window. show() with WA_ShowWithoutActivating brings it back without the active state or focus. Before the flag change I record isActiveWindow and focusWidget, keeping the widget in a QPointer in case it goes away. After show() I reactivate the window only if it was active and restore focus if the widget still exists.

Tests should check: Down or Enter from no selection picks the top row; Down, Down, Down, Up lands on the second row; Page Down moves one page; Enter with a selection leaves it alone. Each case should show the entry and keep focus in the edit. Toggling stay-on-top both ways should leave focus in TntEdit1.